Most of the data-file utilities (the stats, paste, arithmetic and convert tools) open their output file for writing straight away. If a write fails partway, for example on a full disk, the named file is left cut short and whatever it held before is lost. Only the reversing tool is careful: it writes elsewhere and puts the result in place once it is whole. Every utility should behave that way. Convert's per-column files should change together, so that a failure leaves all of them as they were, and no input may be destroyed by this.

Right now the reversing tool ("tac") handles its own output. It checks for "-", and otherwise calls zrv_replace_open, writes through out.fp, and calls zrv_replace_commit. A local fail lambda calls zrv_replace_abandon before util_fail, so a failed write leaves the old file alone. The other tools use open_datafile(out_name, "w") and util_close, which truncate the target before any data exist. util_refuse_overwrite protects their inputs from that truncation, but it does nothing for a write that fails later. I want one shared path that every tool uses: util_open_output to write to a temporary file beside the target, and util_close_outputs or util_close_output to rename it into place. When the program ends early through util_fail, the helper removes the temporary file. That lets tac drop its lambda and its standard branch, and plain util_fail is enough.

For convert's column pattern, closing the files one by one would let some columns take their names while others fail. So close_outputs collects the names into an array of ORDER_MAX and hands every stream over together. The helper writes out the data of all of them before any rename.

There is a new edge case. The temporary file sits at a fixed name, the target plus ".tmp", and that file could itself be an input. Opening it truncates it, and the rename moves it away under the output's name. To find that name without opening anything, I am splitting the stat and realpath step of zrv_replace_open into resolve and exposing zrv_replace_temp_name. util_refuse_overwrite should also run the temporary-file check. Tac is different because it reads every input before writing, so the output may be one of its inputs. That is why it cannot use util_refuse_overwrite. It should call only util_refuse_temp_overwrite, once per input, right after open_datafile and before the header is read.

Tests should cover several cases. A failed write in each tool must leave the old file and no ".tmp" behind. Tac must still be able to overwrite one of its inputs. Tac and the other tools must refuse an input named like the output's temporary file. Standard output and devices must still be written directly. In convert, the column files must all change together.